Every byte a scanner reads goes through the lexer's take and push-back calls, and each of these is a full function call in the lexer's source file. That costs time on every byte of every statement. Scanning should get cheaper, while columns, tokens and end-of-input handling stay exactly as they are.

Right now get_char, unget_char and Take are out-of-line members. get_char checks whether buf_ is empty and calls ReadLine if so, returning 0 at the end. Otherwise it pops the back byte and bumps yycolno. unget_char pushes the byte back and lowers yycolno, and Take appends what get_char returns to yytext. These are all tiny, and the common case is a byte already waiting in buf_. So I want them inline in the header. Only the rare step of refilling the buffer should stay out of line, in a private helper that reads a line and then takes its first byte. Inlining ReadLine into every call site would swell each scanner loop for a path that is seldom taken, so the empty-buffer branch stays a call.

The helper relies on a successful ReadLine leaving buf_ non-empty, since every line keeps its line feed. That makes its own call to get_char take the inline fast path and never recurse. I should confirm ReadLine really guarantees this, including for a last line that has no line feed. End of input must still give 0, and yycolno must move exactly as it does now. The existing column test, KeepsTheColumnOfEachToken, should keep passing unchanged. Back and ResetInput stay as they are.